The device layer (the polling thread, the mix engine and the parameter writers) reaches back into the HAL singleton. It gets the HAL instance to write items, to close the unit on a failed transfer, to read the clock status and to find the meter list. This ties those parts to the whole HAL and makes them impossible to build or exercise without it. They should depend only on the narrow item read/write capability they actually use. HAL behaviour at runtime should stay the same.

Today the HAL holds the device item constants and RateFromCode. avcThread keeps an atomic VelbrinHAL pointer and an atomic MixEngine pointer. It calls Close on the HAL when a coefficient send fails, and it calls GetValue for HalItem::kClockStatus. MixEngine calls VelbrinHAL::GetInstance() for its SetValue writes and receives a VelbrinHAL* in SendPairs. ParamWriter::GetMeterList also goes through the HAL singleton. All of these reach for the concrete HAL even though they only need item get/set, close and the sample rate.

My plan is to have VelbrinHAL derive from an ItemAccess interface. Close, GetValues, GetValue, SetValue, SetValuesDirect and GetSampleRate become its overrides. MixEngine takes an ItemAccess& in its constructor, and avcThread's SetOwner takes an ItemAccess*. The thread's per-cycle hook becomes a CycleClient with Refresh, which MixEngine presumably implements. The item constants and RateFromCode move to a shared device header, and I drop RateFromCode's definition from this file. MeterList's constructor now takes this, and I still need to check what it uses it for. ParamWriter can't receive the meter list through its constructor without touching every writer. So instead it reads an atomic shared pointer that the HAL sets right after creating the meter list and clears first thing in the destructor, before anything is deleted.

The edge cases are both null states. With m_mixParameters off, Start passes nullptr to SetCycleClient, and then no client runs, just as before. While the shared meter list is null, GetMeterList returns null, so callers need a null check; that needs a look. A test should use a fake ItemAccess to confirm that a failed DrainSources write calls Close, that a failed clock read leaves the SPDIF flags clear, and that MixEngine writes its items through the injected interface.